The test sources don't match the project's formatting conventions. In several test files the header of the unit under test sits mixed in with the other project includes, when it should come first. A number of statements also run past the column limit, and some trailing comments and whitespace are misaligned. This makes clang-format churn noisy in unrelated changes and hides real edits in review. The tests, starting with the exact line strength test, should be formatted the way the formatter would leave them. No test should change in what it checks or in its tolerances.

The exact strengths test includes gtest first, then cmath, then a block with "database/exact_strengths.h" next to "reference_physics.h". The style we apply treats the header of the code under test as the main include. It belongs at the top in its own group, ahead of the system and gtest headers. A main header that comes first also shows that it compiles without relying on earlier includes. That is the point of the rule, beyond looks. Other test files carry the same pattern: simulation_files, band_loader, population_model and line_strengths. They get the same treatment.

The other problem is line length. In the case (a) loop, the Q and R branch checks against (2J+1)Ω²/(J(J+1)) and ((J+1)²−Ω²)/(J+1) are single lines that run too long. So is the mixed e/f symmetry check near the end. I'll break them where the formatter would. For the case (a) checks, the 1e-9 tolerance drops to a continuation line. For the mixed e/f check, the comparison moves to its second argument line with 1e-12 kept at the end. I could hand-wrap them some other way, but then the next formatter run would just rewrite them. Accepting the formatter's output is the only stable choice.

The risk is accidental semantic change while reflowing: a dropped operand, a moved parenthesis, or a tolerance or DoubletLevel argument copied wrong. I have to read each rewrapped expression against the original. The check is that the same LineStrength arguments appear, with the same closed forms and tolerances, and that the streamed context such as "<< omega << J" stays on the statements that had it. In other files the same care applies. Merging short for-loop bodies onto one line must not change what the loop covers. Realigning trailing comments and deleting trailing whitespace inside a comment is purely cosmetic.

No new test is needed, because behaviour is unchanged. The suite passing as before is the check. Running the formatter in check mode afterwards should report nothing for these files. Any remaining diagnostics would probably point to config differences still needing a look.